In the eccentric T-section case, the gross area and centroid distances are kept in double precision, while every other working value is rounded to single. A compression zone exactly equal to the flange thickness should fall back, and one single-precision step below it should not. The results should match single-precision arithmetic consistently.

In TSectionEccentricCase, area, yt and yc are computed as doubles from bd, h, hfc and over. The neighbouring values, such as minArea and webMinArea, are already rounded through sgl. So the centroid terms carry more precision than the rest of the calculation. Wherever they feed the later comparisons, probably when the compression zone is checked against h'f, a case that sits right on the boundary can be decided differently than single arithmetic would decide it.

I will round area to single first. Then I compute yt by dividing by twice that rounded area and round the result. yc becomes h minus the rounded yt, also rounded. Widening every other value to double would break the single-precision convention the function already follows, so I round these three instead.

For the rectangular case, hfc and over are zero, and the formulas still reduce cleanly. Ff and Mf stay double; they are a separate question from the centroid terms.

A test should fix h'f at a stepped single value near 26.3442 and scan the moment. It should find a moment where that exact h'f falls back and the next single below it does not.